When names are filtered so that marked (warned or rare) ones are hidden, the list comes up short, because the hidden names still take up slots. The filtered list should keep going past the names it leaves out until it is full or the names run out. That way a filtered run still shows a full list.

Today the filtered listing only drops the marked rows from what the full listing would hold. The test checks this by requiring the set of shown names to equal exactly the unmarked names of the full list. Once the left-out names stop counting toward the list's size, the filtered list goes on past where the full one stopped and picks up further unmarked names. Exact equality then no longer holds. So the test has to say two weaker but truer things. First, every unmarked name of the full list still appears, which std::includes over the two sorted sets checks. Second, no row in the filtered list carries kWarned or kRare.

The controller test makes the same assumption. The full run's row count becomes the smaller of common plus left-out and ListingLimits' maxRows, because the list caps at its size. Other fixtures that set up likeness data probably need to match the stricter model. One report test now also adds classic places for both characters. The ordering check within a score stays as it is.